The quick statistics line for a dropped file always gives the top speed in mph, for example "60 mph | 5100 rpm | WOT 0.0s | G 0.50". Users who think in kilometres per hour have no way to see it in km/h. The line should show the top speed in whichever unit the user picks, rounded to a whole number, with no other figure changing. Standing still or only reversing should read 0 in either unit. The output must stay finite even for absurd recorded speeds. Texts that are not statistics, such as "Stats pending" or failure classes, stay the same whatever the unit.

Right now computeQuickStats multiplies the top speed by a private mph constant and clamps the result into maxSpeedMPH. statusText() then formats that figure followed by a literal " mph". The statistics keep no unit-neutral speed, so any other unit would have to be converted back out of mph. That means a second rounding path and a second set of magic numbers.

My plan is to add maxSpeedMps to QuickTelemetryStats, taken as the top speed floored at 0, and have statusText accept a SpeedUnit that defaults to kDefaultSpeedUnit. The mph conversion will go through the shared speedInUnit, so the local constant can be dropped. For mph I will keep printing the stored maxSpeedMPH so the existing output does not move at all. For other units I convert from maxSpeedMps and clamp to [0, max double], as maxSpeedMPH already does. The clamp keeps a speed near the top of the double range from printing "inf". The unit label comes from speedUnitText. I could also store a separate km/h field, but that would need a new field for every future unit, whereas metres per second converts into any of them. Because the struct's operator== is defaulted, the new field is compared automatically.

Edge cases to cover: negative recorded speeds must give 0 and not "-3". Extreme finite values must stay finite after conversion. Pending and failed statuses must ignore the unit. Callers that still use statusText() with no argument should get the default. The scan command, the JSON output and the sidebar probably need changes so they pass the unit through, and those need a look.

For tests, I will use a sample at 26.8224 m/s, which reads "97 km/h" and "60 mph" with the other figures unchanged. I will also check that the no-argument call matches mph. A sample that only reverses should read "0 km/h" with maxSpeedMps of 0. "Stats pending" and "Empty File" should be unaffected by kmh. The extreme-values test should assert that the km/h line contains no "inf".